Every table the outbound export handles is described twice. Row-by-row function hooks for filling, marking, withdrawing and writing sit beside separate chunk enums that are meant to say the same thing. The two descriptions can drift apart. The hooks also need the whole `Outbound` module, so a table's export cannot be built or tested on its own. I want each table described once, as plain data that both the row-by-row and the set-based export read. Behaviour must not change: the same rows are carried over, the same ERP markers are set, and the monitor log reports the same failure texts.

Today `defaults` and `tableSource` fill two parallel sets of fields. `fill`, `mark` and `write` are function pointers taking a `RowContext` that carries `Outbound&`, the source query and the app query, and `withdraw` is a test taking the source query alone. `chunkFill` and `chunkMark` are enums covering the same ground for the set-based path. For cliente, both `fillCliente` and `ChunkFill::Cliente` exist, and both `markCliente` and `ChunkMark::Cliente`. Produto pairs `markProduto` with `ChunkMark::ByCodigo`, and items_tabela pairs `zeroItemCodigo` and `markItemsTabela` with their chunk twins. The failure text is a single `fixedWriteMessage` bool that covers writes only. How a refused marker is reported is buried inside each mark hook. Photo mode swaps in `markPhoto`.

The duplication exists because the chunk path cannot call per-row hooks, so it grew enums of its own. I will collapse both into one enum per concern: `Fill`, `Mark` with `None`, `SourceRow`, `ByCodigo` and `Cliente`, and a `FailureText` of `Database` or `Fixed`, applied separately to writes and to markers. `withdrawHidden` replaces the `priceListHidden` test. `markKind` carries the name the fixed text needs, which was probably built inside `markCliente` and `markProduto` until now.

I could keep the hooks and just hand them a narrower context. That would still leave two descriptions to keep in step. Making the row path a chunk of one row, as the new `ChunkExport` comment describes, removes the row path as a separate implementation altogether. The cliente derivation then becomes a pure function over source fields, so it can be tested without a connection. `ChunkExport` takes the connections and the tally instead of `Outbound`. `Enviasincronizmo` goes through `m_context` and now takes ownership of a read-ahead that matches the table.

Failure texts are the subtle part, so I have to reproduce them per table. The defaults use `Fixed` for both write and marker failures. Estoque and ct_receber report database text on writes and have no marker. Items_tabela reports database text for both. Produto keeps the fixed marker text; I still need to check that this is what `markProduto` actually logged. Photo mode previously set `fixedWriteMessage` false and used `markPhoto`. It now keeps the default `Mark::SourceRow` with database text for both, and I should confirm that `markPhoto` differed from `markSourceRow` only in its message. Ct_receber loses its `write = insertReceivable` hook. Its insert-only behaviour must now come from the existing `receivables` flag together with the empty `match` and the `clearSql`, and the export code needs a look to make sure that flag actually drives it. Removing the include of `outbound/Hooks.h` means every user of the old hook names has to move over as well.

Tests should pin down, for each tabela, the `fill`, `mark`, `markTable`, `markKind`, failure-text and `chunkKey` values that `tableSource` returns, and the two database-text settings that `photoSource` applies. For the derived cliente columns, tests should cover three cases: an empty `fantasia` is filled with the upper-cased `razao`, a positive `id_internet` becomes the app `codigo`, and zero or below adds no `codigo`. Finally, a refused write under `Fixed` and one under `Database` should produce the log texts the old code produced.